The Highlight equality test checks dataset index and data index, but never checks the stack index. Comparisons could silently ignore which stacked bar segment is highlighted and still pass the test. Extend the test so that stack index is part of what equality must respect.

The test EqualityIgnoresPixelsAxisAndDrawPosition already shows that isEqual ignores pixel coordinates and axis dependency. It also shows that a differing dataset index or data index makes two highlights unequal. Stack index is part of the same identity, and the test never varies it. Every highlight in the test uses -1 for it. So if isEqual dropped the stack comparison, no test would catch it.

I will add highlights with stack index 0, 0 and 2. The two with stack 0 differ in pixels and axis but should still compare equal. That keeps the test's theme of ignoring presentation fields. The -1 case must also differ from 0, because -1 probably means "not stacked" and must not collapse onto the first segment. Stack 0 against stack 2 covers ordinary distinct segments. I will join both negative checks in one assertion with a message naming the indices, so a failure says what diverged. This should only need a test edit, unless isEqual turns out to ignore stack index, which I still need to check.